The command accepts nkf's -w but not nkf's output spellings that control a byte order mark: -w8, -w16, -w16B and -w16L, which write one, and -w80, -w16B0 and -w16L0, which do not. Scripts written for nkf therefore fail or get the wrong bytes. With -w8 or -w16, the output should start with the target's signature exactly once, whatever the source, including a Unicode source that has none. Empty input should still give empty output.

The conversion options get a signature_first setting, and the pipeline has to honour it. When the source is a Unicode form, the engines convert a signature only if the input carries one. So for a source like UTF-8 without a BOM, nothing puts a signature first today. For Japanese byte encodings the constructor already handles signatures through signature_written and signature_to_skip_. How -Sw8 ends up with exactly one signature probably depends on that existing path, and I still need to check it. I limit the new work to the case where signature_first is set, signature_written is false and is_unicode_form(source) is true. In that case I record signature_of(how.to) as the signature to add.

I can't just write the signature before the first output. If the input already starts with a BOM, the engine passes it through and the output would have two. I also can't decide from the first block, because a block may end partway through the signature. So I hold the output in a buffer. I keep holding while it is shorter than the signature and still a prefix of it, unless the stream is finished. Once I can decide, I write the signature only if the held bytes don't already begin with it, then flush what I held. When the stream finishes with nothing held, nothing is written, so empty input stays empty. The write-failure bookkeeping now happens in three places, so I move it into a small write_failed helper.

Tests should cover several cases. A source with and without a BOM should give one signature. A Shift_JIS or EUC-JP source should work too. -w80 and -w16B0 should give no signature, -w16L should use LE order, and empty input should give nothing. The streaming fuzz target should treat signature_first as an option bit, so that tiny blocks give the same bytes as one large block.